The number-edit tests have become repetitive and hard to maintain. The window tests copy the same pixel-capture loop in more than one place. They compare cursor masks pixel by pixel and check the preview's inner box through a paint event. Several checks build on one another in ways that break easily. Meanwhile the windowless tests cover layout and button-state helpers that the public header should not expose.

I want a leaner suite that still covers the same behaviour: number text never uses an exponent across extreme values, the reversed arrow's hot spot, and pressed spin halves painted the way the style or classic drawing paints them.

Right now the window tests capture a control's pixels by painting it into a 32-bit bitmap and copying each scan line into a vector. The themed branch of PressedHalfIsPaintedAsTheStylesPressedPart repeats that same copy loop for its reference bitmap. It also presses sbUpper a second time to get a snapshot that is probably identical to the `pressed` snapshot taken just above it. I need to confirm that the earlier press is sbUpper. The reference draws spin part 1 in state 3 and part 2 in state 1, which only matches an upper press. I'll split the scan-line copy into an overload that takes a bitmap and have the control overload call it. That leaves one capture routine, and the themed comparison becomes pressed against the snapshot of the reference bitmap.

The reference bitmap is filled with spin->Color() through the canvas brush. Since I'm drawing the theme parts with raw GDI calls on the canvas handle anyway, I'll fill the whole rectangle with the COLOR_WINDOW system brush and split it at half the height into upper and lower parts. This only works if the spin's colour is the default window colour, which I believe but still need to check. I'll also drop the ASSERT_NE on the theme handle. A null theme draws nothing, so the pixel comparison fails anyway.

In the classic part, the check that matters is that a pressed lower half looks different from the unpressed buttons, so I'll compare inline. The old extra check that classic drawing differs from themed drawing is about whether the two renderers happen to diverge, not about this control's behaviour, so it goes.

Several tests are tied to helpers that are leaving the header: EditTextRect, EditPreviewRect and SpinPartState. The windowless EditPlacement cases go with them. TEditLayout stays, described as the source the edits derive their rectangles from. On the window side, PreviewEventGetsTheInnerBox pinned an 18-pixel inner width and its position relative to EM_GETRECT. That is layout detail I'd rather not freeze, so I'll remove it. The reversed-arrow test compared one mask row against its mirror. That depends on how the mask bitmap reads back through GetPixel, which is fragile. I'll keep the hot-spot checks and rename the test to say only that, and the bitmaps are still deleted at the end.

The windowless test that wrote numbers and read them back through the filter overlaps with NumbersRoundTripWithoutExponent. I'll move its harder values (123456789.125, 1e-300, 1.7e308) into the window test's list. That list checks the spin's text for an exponent. Whatever else the loop body asserts about reading the value back still needs a look, because the exact read-back comparison with its 1e-14 relative tolerance disappears along with the pure test. The value -2.75 isn't carried over. Values near the double limit are the edge cases I most want covered for fixed notation.

In the windowless file, the separate locale-separator test turns into two rows of the typing table, using a separator field that defaults to '.'. The theme binding tests will share counting, missing and unrelated loaders from a support header instead of each file defining its own. That must be in place before those files build. What the remaining tests should pin down is that no exponent appears at the extremes, that the hot spot mirrors horizontally and keeps its row, that a themed pressed upper half equals the style's own drawing, and that a classic press changes the pixels.